When a Blueprint input-key event node is copied to the clipboard, its key comes out in struct form, for example InputKey=(KeyName="SpaceBar"). The engine writes the same property as the bare key name, InputKey=SpaceBar, so our text differs from what a stock editor produces. Node text also reaches us in other shapes: the engine's bare name, the older struct form, and hand-written quoted names. All three should read as the same key, and the node should always write the key back the engine's way. That keeps pasted and exported text consistent with the engine and with whatever produced it.

Today the clipboard round-trip test for input events expects the exported text to contain InputKey=(KeyName="SpaceBar"). So the export path this node goes through writes the FKey as a struct with a KeyName field. The engine's own form for a key is the name alone, written on its own property line. Our output is therefore not what the engine emits. Anything that compares or generates node text against the engine's shape disagrees with us on every input-key node.

I need to look at where the struct form comes from, whether our text pipeline or a per-node override. Reading matters as much as writing. Text we receive can be the engine's bare form, the older struct form we have been writing ourselves, or a hand-written quoted name like "F1". I am not sure every one of these lands in InputKey.KeyName today. I want the read side to accept all three and yield the same key. Changing only the writer would strand any text already saved in the old form. Changing only the reader would keep our output out of step with the engine.

The alternative the current test implies is to keep the struct form and treat it as canonical. I reject it. The engine is the reference for this text, and writing the bare name is the only way a copy from our side pastes identically into a stock editor and back. The struct form stays readable for compatibility and is never written.

Edge cases are the surrounding shape of the line and the quoting. The assertion should pin the whole property line, a CRLF, three spaces of indent, InputKey=F1, then CRLF. A looser substring would also match inside a struct body. For the quoted form, the quotes must be stripped, not kept as part of the key name. For the struct form, the KeyName value must be extracted even though it is itself quoted.

For tests, I update the existing SpaceBar assertion to expect the bare line. I also add a test that imports a minimal K2Node_InputKey block once per form: bare F1, (KeyName="F1"), and "F1". Each iteration uses a distinct object name so repeated imports into the same ubergraph do not collide. Each is wrapped in SCOPED_TRACE so a failure names the form. For each form the test asserts exactly one node is imported, that it casts to UK2Node_InputKey, and that its KeyName is F1. It then exports that node and checks the output contains the bare InputKey=F1 line. That pins both halves: every form reads the same, and only the engine's form is written.